The packet buffer describes frames by the index of their last byte, not by their length. Every caller has to pass "size − 1" when inserting and add one back when reading. This off-by-one convention runs through the capture window tests, the live-capture tests, the loader tests and the soak tool, and it is easy to get wrong. I want frames described by their actual length everywhere: inserted as data plus length, read back as a length. The "how many packets" query should also be named for what it answers, and behaviour should not change.

Today PacketBuffer's interface uses a last-byte-index convention. insertPacket takes a pointer and the index of the final byte, so the capture window tests pass 59 for a 60-byte numbered frame, and the soak tool passes int(record.size()) - 1. getLastByteIndex(n) returns that index back, so the tests compare against 40 + n - 1 and need a comment to explain why. The live-capture test compares against stored - 1, and the queue test expects kSlotBytes - 1 for a truncated 3000-byte frame. Callers keep converting between length and index, and each conversion is a place where a frame can be silently one byte short or long.

The cause is that the buffer's storage convention leaked into its public interface. I want the interface to speak in lengths. Inserting takes the bytes together as one value, data plus length. The soak tool's record can then be passed straight in, and the tests can write {numberedFrame(k).data(), 60}. Reading gives frameLength(n), which is the stored length: 40 + n for the small frames, kSlotBytes for the truncated one, and min(frameLength(p), kSlotBytes) in the live test without the minus one. Whatever index arithmetic the storage still needs stays inside the buffer.

I am also replacing getPacketCount with newestHeld. The name states what the number is: the number of the newest packet held. Packets are numbered from 1, so today it equals the count. The asserts in these tests read naturally with it, for example "newestHeld is 5, and packets 1..5 carry numbers 1..5". The alternative that the code suggests is to keep the old names and only add length-taking overloads. That would leave two conventions side by side and invite mixing them, so I am converting every caller instead.

The edge cases are mostly about the boundaries moving by one. An empty buffer must still report 0, both after the clear that follows the delete question and after a cancelled or exited load. A frame longer than a slot must report exactly kSlotBytes, not kSlotBytes - 1 and not its wire length. The soak tool fills the buffer while newestHeld() < kSlots, so that loop must still stop at exactly kSlots. The tool's rate printout divides by newestHeld(), and the buffer is full by then, so there is no division by zero. I need to check whether any code outside the tests, probably the loader, the capture session and the views, still calls the old names or passes a last index. All of those callers have to move together.

Besides this file, the tests for live capture, the load job, the overview window, the installed menus and drops, and the capture helper all switch to newestHeld. The live-capture test also switches to frameLength. The soak tool changes its loop, its insert call and both printouts. The buffer header and implementation change too, and so does every production caller of insertPacket.

The tests should pin down a few things. Inserted frames of known lengths come back with exactly those lengths. Oversized frames are truncated to kSlotBytes and report that length. The held-packet number matches the count in every scenario these tests already cover: the question dialog, the refused adapter, closing, the 30000-frame queue limit, and appending loads.